Renaming or deleting many files in one folder reopens the folder for every file. That is wasteful for runs of thousands of files, and if the folder is renamed partway through, later calls may miss it. Callers should be able to hold one folder open and rename or delete any number of files directly inside it.

Today RenameFile and DeleteFile each build a private FolderHandle, which calls open with O_PATH | O_DIRECTORY | O_CLOEXEC, runs the *at() call and closes the handle again. A batch of renames therefore costs an open and a close per file on top of the real work. Each call also resolves the folder path afresh, so a folder renamed mid-run can make later calls fail. I will move the handle into the header as a public Folder class with Rename and Delete members. The logic of RenameFile and DeleteFile moves into those members, and the two free functions become one-line wrappers around a temporary Folder. That keeps a single implementation instead of two copies of the no-replace and hard-link fallback code.

Some checks have to move. The check on the folder path for '\0' now belongs in the constructor, which leaves fd_ at -1 in that case. A path with '\0' used to return Refused and will now return Failed. That change in result needs a look at callers. The name checks stay in the members and still return Refused before any check on fd_. Tests should cover several renames through one Folder, a Folder whose directory is renamed between calls, an unopenable path giving Failed, and a name that is not plain giving Refused.